After a document is saved, moving the current cell in the results table does not behave as expected. The selection is part of the document's state, so changing it should mark the document as modified. It should not throw away the computed result, which is still valid.

A selection change in the grid probably reaches the document through the same path as real data edits. Either the document never sees it, so `InputModified()` stays false after a save and the new position can be lost, or it takes the full input-changed route, which also clears `Daten.E.Flag` and forces a needless re-evaluation. Only the series values and the range should invalidate the evaluation. The current cell is view state that gets saved, nothing more. So I want the current-cell handler to set the modified state directly and leave the evaluation flag alone, instead of calling the generic edit notification. I still need to check which signal the grid emits and whether it also fires during programmatic refills.

The new test enters a 30-point series and shows the result. It writes the file into a `QTemporaryDir` and asserts the document is clean. Then it moves to row 7 and expects the document to be modified with `Flag` still set. I also add a `Flag` check to the range test, where an over-limit entry is clamped to 40, so that clamping keeps the result evaluated.